Several source lines in the picture-saving code, and in other files, run past the project's line-length limit. Most are long translate() calls and chained message boxes. The code should be wrapped to the formatter's style with no change in behaviour, so the formatting check passes and diffs stay readable.

In TGraph::SavePicture, two error assignments run too long. One gives the message for an unsupported picture format. The other gives the message when WriteFileAtomically fails, and it sits on the same line as its `if (error != nullptr)` guard. Neither breaks anything, but both exceed the column limit the formatter enforces. The same pattern shows up in the workbook export, work session, clavier, datasheet and command-line code. I'm going to wrap them the way the formatter itself would. I'll split the translate() arguments onto a continuation line and move the guarded assignment onto its own indented line. I won't reword the messages or pull them into helpers.

The translation context and source strings have to stay byte-identical. If they change, existing translations stop matching. The null check on `error` and the `false` returns stay as they are. No test needs to change beyond the existing ones passing. The check worth running is the formatter in check mode across the tree, which should then report nothing.